When a feed's server answers with a redirect, the download fails with only "服务器返回 301" or a similar status. The user cannot tell where the page went. The failure should say where the redirect points, in the user-facing error and in the detail, so they can give the source its new address.

Right now `transfer` records the status, the content type and the validators. `Download` then turns any status outside 200–299 into "服务器返回 N", with "HTTP status N" as the detail. Redirects are not followed, so a 301 or 302 ends up as a bare failure, and the Location header is thrown away. I would rather keep not following redirects and report the target, so the user decides whether to update the address. libcurl already gives the resolved target through CURLINFO_REDIRECT_URL even when following is off. I read that on a successful transfer into a new `movedTo` field on `PageDownload`, and it stays empty when there is none.

In the non-2xx branch, when `movedTo` is set, I append "，页面已移到 <target>" to the error and ", redirected to <target>" to the detail. Otherwise the message is unchanged. The redirect URL comes back absolute, so a relative Location resolves against the request. The test should route a 301 with a relative Location and check that the full error is "服务器返回 301，页面已移到 " followed by the absolute address, that the detail contains "redirected to" and that address, and that the body is empty.